The logger list does not yet cover several everyday operations. Adding a single logger by serial, pasting copied records, copying the selected lines, the Fill command that creates a run of loggers, and importing walk-by files (day-first dates, stray characters) all need to work the same way whichever window uses them. Each should report clear outcomes: a serial already present, a full list, a serial past the valid range. This matters because these rules decide which loggers end up in a DMA's data. They also need to be testable without a window.

The list already owns the records and lines. It offers serial-based lookups, ChangeSerial and RefreshLine, and tells its observer before and after every change. Adding, pasting, filling and importing probably live in the window code, or are not written yet. I want them in the list, where the observer keeps views in step and a test can drive them directly. Anything that wants the user's attention comes back as a result: a small enum for a single add, a struct for Fill, and a message string for import. No dialogs are raised from the list.

Single adds and pastes go through the existing Insert. CreateNewRecord checks for an existing serial before anything else and reports Full when Insert gives no index. It turns a location into a grid reference only when the location is exactly eight characters. PasteRecord puts the record at the current line, pushing that line down, or at the end when the current line is below 1. It returns 0 when the list is full.

Fill is different. Inserting one by one would notify the observer per logger, so I append records and lines directly between linesAboutToBeReset and linesReset. The loop has several cases. A serial that fails IsValidSerial stops the run and is not created. A serial already present is skipped and recorded as eight digits. A full list stops the run. Either stop keeps the offending serial in stoppedAt. The location counter moves on every step, even for skipped serials, and goes back to 0 once it reaches 99999999. AskForSave is set only if something was created. lastLine gives the caller a line to select.

For import I pull out two pure helpers. DayFirstToYearFirst turns DD/MM/YYYY round. It returns the blank "    /  /  " when the result is not a valid date. CleanImportText replaces anything other than digits, letters, ",", "-", "." and "/" with a blank and keeps the length, so fixed column positions still hold. ImportRecord appends new serials and replaces the whole record of known ones. Tests should cover the Fill stop reasons and the skipped-serial list, the location wrap, paste placement at line 0, the invalid-date fallback, and CleanImportText keeping the length.